The status bar only says something when the user names a device with --port: "Serial port X" or "Simulated cross … on X". In the usual case, where the transmitter is discovered or the stored commport number is used, it says nothing. It never says when the named device does not exist. Also, `--port ""` or `--port=` is quietly accepted, and an empty device ends up meaning discovery. I want the status to always say which device the cross will be reached on, and whether that device is actually there. I also want an empty --port to be refused with a clear message.

Today `crossPortNotice` takes only the `CrossPort` from the command line. It returns the simulator or serial-port text when a device is named, and an empty string otherwise. The main window then shows no port label at all, so `lblCrossPort` is absent. A user who starts without --port cannot tell whether a USB transmitter was found or which stored port will be used. A user who mistypes a device only learns of it when a send fails. Separately, `parseCommandLine` rejects --simulated-cross without --port, but an empty --port value slips through as "no device". Because an empty device already means "discover", a typo silently changes behaviour.

I'll replace the notice with `crossPortStatus(port, transmitter, stored)`, which always produces a sentence. A named device wins over everything else: "Serial port X" or the simulator text, with ": no such device" appended when the path does not exist. That holds even when a transmitter was discovered. Without a named device, a discovered transmitter is reported as "Transmitter <device>" and takes precedence over the stored `PortChoice`. Failing that, the status starts "No transmitter found;" and describes the stored choice. If a device was chosen in the port window, it stands in for the number: "port X (chosen in the port window)". Otherwise it is the commport number mapped to a device, or, for a number that maps to none, "commport N names no port". Passing the transmitter and stored choice in, rather than probing inside, keeps the function testable with plain files standing in for devices.

For the command line, `--port ""`, `--port=`, and an empty --port combined with --simulated-cross should all give "--port needs the name of a serial device." The empty check has to come before the simulated-cross check, so the user sees the real cause. The main window has to show the new status unconditionally. Its tests change accordingly: a missing named device now carries the suffix. The usual case should read the stored commport, though a machine with a real USB adapter will legitimately show a transmitter instead, so that test has to skip then.

The tests should pin each branch using a temporary directory: one file as a present device, and one path that does not exist. They should cover simulator and serial, present and absent; transmitter precedence; a number that names no port; and a window-chosen device, present or absent. On Unix I'll check only the prefix for commport 9 ("port /dev/ttyS8 (commport 9)"), since whether that device exists depends on the machine.